The UBL document model's dates use a millisecond clock type. The database layer uses the days-since-30.12.1899 date type, so every hand-off needs a conversion. The model should use the database date type directly. An unset date must still read as 1970-01-01 00:00, and generated invoices must keep their due-date notes.

Right now TDate and TTime in the model are aliases of platform::host::DateTime, and default-constructed fields sit at that type's zero. The payment-means writer decides whether to emit the due date and the "Vade Tarihi" / "Vade Gün" notes by flooring Vade and Tarih to days with std::chrono and comparing them. Once I retarget the aliases to platform::db::DateTime, that chrono floor probably no longer applies. The day comparison should use the type's own DatePart(), which drops the fractional time of day. The strict greater-than stays, so a due date later on the same day still produces no due-date notes.

A default-constructed db DateTime would probably mean 30.12.1899, not 1970. So the Tarih, Vade, Saat and order/despatch date members need an explicit initialiser that reads as the Unix epoch. That way untouched dates read as 1970-01-01 00:00, as before. The ToDbDate call when storing FaturaTarih can go too. A test should pin down three cases: same-day versus next-day Vade for the PaymentDueDate output, an unset model date reading as 1970-01-01 00:00, and FaturaTarih carrying the invoice date unchanged.